On Linux the main window renders badly. The captions use a font chain that starts with fonts Linux does not have, so the sans serif that stands in is wider than the layout expects. Two-line captions overflow their boxes, and long numbers do not fit the volume and surface result fields. None of the form's texts can be translated.

Keyboard use also has gaps. Enter on a focused button does nothing. While a run is in progress, focus leaves Start and lands on the report check box, where one Space unticks it.

The form should fit as designed, be translatable, and work from the keyboard.

The form font now asks for "MS Sans Serif", then "Microsoft Sans Serif", "Liberation Sans", "Arial" and "DejaVu Sans Condensed", all at 8.25 points. The frame captions build their own QFont from "MS Sans Serif" at 9.75. On a Linux box the first two are absent, so what actually renders is whichever fallback matches, usually Liberation Sans. That font is wider than the bitmap sans the twip geometry was measured in. At 8 points (11 pixels at 96 dpi) two lines of text no longer fit the 375-twip label boxes, and fifteen digits overflow the volume and surface fields. At 7.5 points (10 pixels) both fit.

So I'd rather name the font we really get than keep pretending. Liberation Sans is a package dependency and has Arial's metrics, so the family list becomes just those two. I'll add one sans_serif(points) helper and use it for both the form font and the frame captions, which keep 9.75 points, normal weight and underline. The form size goes into a named constant with a comment explaining the measurement, so nobody bumps it back up. I'm not touching the geometry: the twip rectangles still encode the design, and moving boxes around would be a far bigger change than a half-point font change.

For translation, every visible caption except the stage numbers goes through tr(). make_label takes a QString instead of a const char*, so the caller decides between tr() and a plain number. The stage numbers then become QString::number(stage) and the little string table goes away. The result rows live in a static constexpr table, where tr() can't be called. They get QT_TRANSLATE_NOOP with the context "quorvel::MainWindow" and are translated at the make_label call. That context has to match what tr() uses inside the namespaced class, or lupdate and runtime lookup disagree. The wind frame and the data file chooser need the same treatment, including the wind direction tool tips. The object names and the default field texts such as "100" and "0,5" stay untranslated.

For the keyboard, both buttons get autoDefault, so Enter or Return presses whichever one has focus, as Space does. lock_parameters currently disables command1_ during a run. Qt then moves focus on from the disabled button, and the next widget in the order is the report check box. Instead, Start stays enabled and the parameter fields just become read-only. A click on Start during a run has to be ignored. I still need to confirm that start() returns early while running() is true.

Smaller pieces go along with this. A call that makes fields show their text from the first character is applied to the whole form after it is built, so long values don't open scrolled to the end. The status line text for a chosen file moves into the status line as show_chosen, which also refuses to overwrite progress while a run names its own file. The chooser reacts to selection changes and activation, not only mouse clicks.

Tests should pin down several things. The label font resolves to Liberation Sans or Arial at 7.5 points, and the frame captions to 9.75 underlined. Enter on a focused Start or Finish emits clicked. During a run Start stays enabled, keeps focus, and a second click starts nothing, while the check box stays ticked. Each result caption is looked up under the quorvel::MainWindow context. Choosing a file mid-run leaves the progress text alone.